A pattern reader holds a file's whole contents in one byte array until loading is done, so a large pattern costs a lot of memory at once. Its bytes should instead be kept in pieces and let go as they load. Line numbers in load reports must not change, even when a CR LF falls across a piece boundary.

Today the reader keeps one m_bytes array, shows it through a const bytes(), and loadRows takes a const reader, so every byte stays alive until loading ends. I want the reader to hold its bytes in parts of about a MiB. loadRows will take the reader non-const, take the parts and drop each one once it is split into lines. Joining the parts back together would waste the saving. ModeSearch already deals with a CR LF cut between two chunks, so I want one line splitter that both it and loadRows use. That splitter follows nextLine's rule: CR LF, LF and a lone CR each end a line, and a last line end starts no new line. It also joins a line that runs across parts.

The fragile cases are a CR as the last byte of one part with its LF as the first byte of the next, an empty part, and a line that is still unfinished when the bytes end. The new test row fills the first line with x's so that the CR LF probably sits exactly on the first MiB boundary. It expects lines 2 and 3 and nothing overlong. That checks that the LF in the second part does not start an extra empty line. The lone-CR row must still pass. Every caller of bytes() needs to move to takeParts, and those callers still need a look.